The core data store still holds the windows' colours and pictures: the fixed palette, the report-header and help-girl pictures, and the theme's title, label and highlight colours plus the map and floor pictures. This ties the core to Qt's GUI types, even though the start screen sets these once and every window only reads them. I want them kept with the other program-wide start-screen values, ValoresInicio reached through inicio(). Every window, including the questionnaire area and its results list, should read them from there and look exactly as before. The core store should then no longer need QColor or QImage.

Today the questionnaire area's PonerTextos takes the panel, title, title-letter and light background colours from the store reference `a`. Each one falls back to white, light grey or black when the colour is not valid. The floor picture comes from `a.BmpSuelo` and is tiled into `degradecon`. Separately, the results-list painter, DibujoResultados::paint, takes the start section from `secciones().Inicio.get()` into a local named `inicio`. It uses that section's icon strip to draw an itinerary icon in column 0 when the index from IconoItinerario is within range.

The store fields are going away, so these reads have to go through the shared start-up values instead. That means including the start-values header and calling inicio() for ColorFondoPanel, ColorFondoTitulo, ColorLetraTitulo, ColorFondoClaro and BmpSuelo. The painter's local variable named `inicio` would hide the new function inside that scope. I am renaming it to `puertas` instead of qualifying the call, so both names read clearly and nothing is shadowed. The font size still comes from `a.AjusteFuente`, so the store reference stays in PonerTextos.

I am keeping the isValid fallbacks rather than dropping them. The fixed colours now carry default values in ValoresInicio, so the panel and light-background fallbacks probably never trigger again. The theme's title colours have no defaults, though, and they stay invalid until the start screen fills them in. The light grey and black fallbacks still matter for those. Leaving all four checks in the same shape keeps the code uniform and costs nothing. The icon bounds check on the strip's Count() is unchanged.

Other windows need the same treatment: the details, arts and FP areas and the main form all read these colours from the store. The FP area has the same shadowing issue with its `inicio` local in DatosCargados. The loading of the report-header picture also moves, because the store can no longer hold a QImage. The common start-up routine probably needs a way to have that loading done on its behalf, so that picture lands in the start values. Any remaining readers of these fields elsewhere in the project still need a look.

A test should reset the start values and check what PonerTextos produces. With no theme loaded, the panel background should be the default ValoresInicio panel colour rather than white. The title styling should use the light grey and black fallbacks. After setting the theme's title colours on inicio(), the stylesheet should carry those names. Another check should confirm that the results painter still draws an icon from the start section's strip when the section exists, and draws no icon when it is absent.